The test support helpers split their one-line utilities awkwardly. The header declares programPath, toolPath, missingProgram, tail, exitCode, processAlive and the Geometry stream operator, but each body lives in a separate source file. A reader of a test has to jump between files to learn what a trivial helper does. These small helpers should be readable right where they are documented, and the behaviour of every helper must stay the same. Also, when a window-manager end-to-end test skips because a tool is missing, its message should say how to get that tool.

Today the process header only declares these helpers. Their definitions sit in the support source next to the heavier machinery. Each is a line or a loop. programPath and toolPath join a fixed suffix to buildDir(). missingProgram returns the first name that findProgram cannot locate. tail keeps the last maxBytes of slurp() and prefixes "..." when it cuts. exitCode maps a status to WEXITSTATUS or -1. processAlive reads /proc/<pid>/stat and checks that the state character after the final ')' is not 'Z'. Geometry's operator<< is declared after the struct and defined in the X server source.

I'll move these bodies into the headers as inline functions, so the comment and the code sit together. Not everything can move. buildDir stays out of line because it expands QUILLFERN_TEST_BINARY_DIR, which is probably only defined where the support source is compiled. findProgram walks PATH with access() and stays put, as do slurp, waitUntil and run. The inline helpers can still call them, since they are declared earlier in the header. For Geometry, a hidden friend inside the struct is neater than a free inline function, and it is found by ADL when gtest prints a mismatch.

This brings a few knock-on changes. exitCode needs the wait macros, so the header must include sys/wait.h. The Geometry header has to swap iosfwd for ostream, because the operator body now streams ints. The X server source then no longer needs its own ostream include or the out-of-line definition. tail's default argument now lives only on the inline definition. All moved free functions must be marked inline, or each test that includes the header will collide at link time. The local named `close` in processAlive shadows ::close inside that function, which is harmless.

While in the window-manager test, I'll scope the missing-tool variable into an if-initializer. I'll also make the skip text point to scripts/test. Tests should still build, link and pass unchanged. I'd check that exitCode gives -1 for a child killed by a signal, that processAlive is false for a reaped or zombie pid, and that a failed Geometry comparison prints WxH+X+Y.